Assigning one vector view to another is not all-or-nothing today. The old objects are removed before the new ones are copied, so if copying an object, making the undo entry or taking the picture fails partway (for example on memory), the view is left half-changed, with its objects gone or only partly copied. I want such an assignment either to complete fully or to leave the view's objects and picture exactly as they were.

Right now Assign calls inherited::Assign first, then CancelInteract and RemoveAllObjects, then CopyObjectsTo. Any throw after RemoveAllObjects loses the old objects, and the picture may already have been replaced. My plan is to swap the current object set into a held-aside TObjectSet and copy the source's objects into the emptied view. On an exception I swap back, so the partial copies leave with `copies`. On success I swap again, push the undo entry and call AssignView with a callback that installs the copies. Installing has to be noexcept because it runs only once the picture is taken. So I add TakeObjectSet, which moves the template's bitmap into a slot reserved beforehand, and resets CreateState, DragGrip, BuildHandle, HoveredExtended and ResampledCopies, whose values belong to the old objects.

Copying an object must not half-add it either. CopyUserData takes the user data as a unique_ptr freed with std::free before AddObject, and throws bad_alloc if the allocation is refused. LoadObjectFromStream should use it the same way. AbandonTextEdit is for a text-edit start that fails. Tests should inject allocation faults at every step and check that objects, selection and picture stay unchanged.